The visit's journal records the reads, backups and memory changes of a radio's service visit. It does not record the calibration procedures the technician runs: when one started, whether it ran to its end, and what values it set. So an earlier visit's report rebuilt from its journal cannot say which procedures were done or which were cut short. The transceiver handling should tell the application each time a procedure starts, finishes with its values, or is stopped early, so the journal can record it.

Today the transceiver class makes a procedure in ConsEv_Enter. It ends a finished one through RunProcedureStep, which calls StopProcedures. StopProcedures puts back the trial values of one that has not ended. RigOpFunc_ResetAll simply drops the procedure. None of these paths reports anything outward but notices. The only outward channels are the backups interface and the notice sink, and notices are text for the technician, not structured events the journal can use. So I want a separate hook: a std::function taking a small struct with the procedure's name, what happened (Started, Finished or Stopped) and the values text. That keeps the class free of any journal type and lets the core decide what a visit is.

The events come from four points. Started comes after the procedure is made in ConsEv_Enter. Finished comes in RunProcedureStep before StopProcedures resets the procedure. Stopped comes in StopProcedures and in RigOpFunc_ResetAll, but only when the procedure has not ended. That check keeps a finished procedure from also being reported as stopped, and keeps a stop with no procedure from reporting anything. One TellProcedure helper does nothing when there is no hook or no procedure. It fills in values only for Finished, taken from a new virtual Values() on the procedure, which is empty by default and overridden for TXF. I also add RigVelkaProp_ProcedureUnderWay, covering a running procedure or a put-back, so the core can hold off journaling item changes while trial bytes come and go.

Tests should pin down the following. Exactly one Started per Enter. Finished with TXF's values when it ends by itself. Stopped, with empty values, on a key press, on a new procedure or on a reset. No Stopped after a Finished. Nothing at all when no hook is set.